When the terminal has no scrollback yet, an overlay scroller is hidden, so the grid spans the full width. Once history first appears, or the program switches screens (for example entering the alternate screen), the scroller shows or hides and the grid gains or loses columns. The running program then gets resized for no reason and long lines rewrap. The grid should keep one width for the view's whole life, with the scroller's strip set aside from the first layout, whatever the scroller style. The strip should go back to the cells only when the scroller's owner hides it.

Today `updateScroller` decides visibility itself. A legacy scroller is always shown. An overlay one is shown only while scrolling is enabled. Each flip sets `scrollerWidthStale`, and `fitGridToScroller` then calls `processSizeChange(frameSize)` so the columns follow the strip. Because resizing mid-feed would pull lines from under a running command, that refit is deferred to the end of `feed`, and it is also called from `changeScrollback`, `processSizeChange` and `size_allocate_vfunc`, with a reentrancy flag. With an overlay scroller, every appearance of history, and every alternate-screen switch, therefore resizes the program. I could try to make those refits cheaper or rarer, but the cleaner fix is to stop toggling. I want the scroller visible from `setupScroller` on and kept insensitive while there is nothing to scroll. Then `scrollerWidth` is constant and the grid never changes width because of scroll state.

With that, `updateScroller` only configures the adjustment. `fitGridToScroller`, `scrollerWidthStale` and `fittingGridToScroller` go away, along with their call sites. `setScrollerStyle` still calls `processSizeChange` in case the styles measure differently, so its comment needs updating. `scrollerWidth` already returns 0 for a hidden scroller, so an owner calling `set_visible(false)` gives the strip back at the next layout, and nothing in the view re-shows it. Tests should check that the columns equal (width − strip) / cell width before any scrollback, that they stay the same after feeding history and under either style, that no extra size report reaches the host, and that an owner-hidden scroller returns the columns. Sizing tests that assumed a zero-width strip need the strip added to their frame sizes.